The JSON Lines output (--json) is currently built by hand in the front end, from one catch-all event record and a separate end summary. Nothing pins down the line shapes the production station and scripts parse. We want each line to come from one shared definition of the run's output contract, so the console and JSON renderings stay consistent and the format cannot drift.

Right now the JSON header declares run_summary for the end object, phase_name, json_end_line, and a json_line that returns a finished string with its line break, or "" when an event has no line. The implementation builds nlohmann objects field by field from a flat run_event. That event carries every possible field, failure kinds and subjects included, so which fields are meaningful depends on the phase. The format exists only inside this code. I'd rather the contract header own the line types (phase_line, progress_line, end_line, run_line). Then json_line only maps an event to the contract's run_line and returns nullopt when there is nothing to say. Serialising and the phase names move out of this header.

The events become a variant in cli/run_events.h: the boot loader's events tagged with their phase, plus the front end's own failures, the comparison, warnings and the outcome. The sink becomes run_sink, and the end summary becomes run_ended carrying an end_line, so run_summary and json_end_line go away. json_state still limits progress to one line per percent, and it resets when a transfer begins. A verify read that succeeds emits no line, because the comparison that follows reports it. Callers such as the runner that build events, and the console renderer, need updating. Tests should pin down: one progress line per percent, the reset at a new transfer, the suppressed successful verify read, and the fields on a failure line.